The source files are long, and their parts are hard to find at a glance. Some carry ruled banner comments; others have no markers at all. Each file should have short, uniform section markers so a reader can jump to the bins, the polynomial helpers or the track-following code quickly.

Today this file has ruled banner comments such as "polynomials" and "following a track", but nothing marks where the bin code begins. Related files have even less: one has only a header line listing its sections, with no markers in the body. I want one uniform short marker style, "// --- Name ---", placed where each part starts. Here that means a Bins marker after the constructor, a Polynomials marker inside the anonymous namespace, and a Following-a-track marker ahead of the existing banner. Rewriting or deleting the existing banners would be more churn, so I leave them in place and only add the new markers next to them. These are comments only, so behaviour cannot change, and there is nothing a test could pin down beyond the build still compiling.

The markers need care at namespace boundaries. The Polynomials marker goes after the opening of the anonymous namespace, so it sits beside the helpers it names. In the sibling curve file, the marker names have to match its header's list of sections, so that list gets updated to the new order.